The SoundFont loader mishandles two kinds of file found in the wild. A sample header can carry an absurd sample rate, such as 0xFFFFFFFF, and the loader believes it, so the sample would play as full-scale noise. Many files also give the sample chunk, and the list around it, an odd size without the pad byte RIFF asks for; this is common in compressed SoundFonts. The loader then probably cannot find the preset data. Absurd rates should fall back to the default. Unpadded files should load normally, and compressed ones should report the usual "unsupported format" message.

Today `placeSamples` rejects only a rate of 0 and replaces it with `defaultSampleRate`. Any other value, however large, becomes the sample's rate. I will apply the same fallback when the rate exceeds `limits::sfzMaxSampleRate`, so a header value that makes no sense is treated like a missing one. The test writes every sample with 0xFFFFFFFF. It expects each loaded sample at 44100.0, which is probably what `defaultSampleRate` is.

The padding problem is in `parseRiff`. After an odd-sized sub-chunk it always advances by `subSize & 1`, and after a top-level chunk by `size & 1`. When the writer left the pad byte out, the next header is read one byte late. That probably means "pdta" is never recognised, so the file fails to load. Skipping the pad byte unconditionally would break files that lack it, and never skipping it would break compliant files. So for odd sizes only, I will look at both candidate positions. The code keeps the position after the pad byte unless no plausible chunk header starts there and one does start right at the end of the data. "Plausible" means four printable id bytes and a declared body that fits within the enclosing limit. Compliant files keep their current behaviour, and even sizes are untouched.

The test fixture needs a way to build such a file. `chunk` and `list` get an optional `padded` argument. A new `oddSmplWithoutPad` option adds one byte to "smpl", which makes both it and "sdta" odd, and writes both without pad bytes.

I will add three hostile cases. The first pins the sample-rate fallback. The second is an unpadded file whose samples carry the compressed flag (type | 0x10). It must reach "pdta" and come back as `LoadError::unsupported`, with a message starting "Formato não suportado nesta versão". That proves the parser got past the odd list instead of failing earlier. The third is the same unpadded file without the flag. It must load with no error, giving the instrument "Pad" with its two samples.